quillon-cli reports success for --help, help on a command, and --version even when its standard output cannot be written, for example when it is redirected to a full disk. A pipeline that saves these outputs then wrongly believes it has them. Such write failures should make the command fail with an error message.

The CLI fix itself lives elsewhere. Here I need a way for the tests to point the child's stdout at a path of their choosing. Today CliSandbox::run always sends stdout to dir_.file("cli-stdout") and reads it back into result.out, so a test cannot simulate a full disk. I'll give run a second parameter, stdoutPath, defaulting to empty in the header. When it is empty, behaviour stays as it is. When it is set, stdout goes there and result.out is not read. Reading /dev/full back would be pointless, and reading an arbitrary caller path is not the sandbox's job. stderr is still captured from its own file.

A default argument is better than a second method because every existing caller keeps working unchanged. The header comment needs updating. The new test should run --help, help list and --version against /dev/full. For each it should pin exit status 1 and stderr exactly "quillon-cli: cannot write to the standard output\n".